When a file is refused, callers only learn that something failed: they get no picture or a false return, with no reason. The command-line resize run needs to tell the user why each input was skipped. It should say whether the file is not a picture at all, too large to decode within the limits, or damaged. Then people can act on the message instead of guessing.

Right now readHeader returns a bool. It returns false alike for a path that is not a regular file, a file with no loader, a file whose declared size fails declaredSizeAllowed, a header over the pixel or decodeBudgetBytes limits, and a vips error while loading. Picture::fromFile folds all of that into a null picture, and acceptPicture does the same for a failed decodesWhole. The reason is lost at the lowest level, so I need readHeader itself to return a verdict. I will add a FileVerdict enum beside PictureSource with four values: Picture, NotAPicture, TooLarge, Damaged. A VError after a loader was found means the kind was recognised from the first bytes, so it counts as Damaged, not NotAPicture.

Picture::fromFile gets an optional out-parameter, so existing callers stay unchanged. If startImaging fails, the verdict stays Damaged. I will add checkPicture, which returns the picture and the verdict together, and reduce acceptPicture to its picture. A failed or cancelled decodesWhole reports Damaged. Tests should cover each verdict: a missing path, an unknown kind, an oversized declaration, a truncated file, and a good file.